In the progress-report window, adding a project, a work item under a project, or a report under an item does not cope well when other workstations use the same data. If another office deletes the parent project or item just before the insert, the user gets a message that no longer fits what happened, and the item and report windows word this differently from the other entry windows. The outcome message should always match what the database did. The project title box is also too narrow for a typical title, so titles get clipped while being typed.

Today each of the three insert handlers, insertProject, insertItem and insertReport, builds a KeyedInsert and passes it to InsertUnlessDuplicate. A null key from that call is taken to mean "duplicate", and anything else means "inserted". For items and reports, a lambda runs first. It counts the parent rows in pish_prj, sitems or pish_items and throws an AppError with kNoProject, kNotInCatalogue or kNoItem if a parent is missing. The catalogue window does the same thing for litems and sitems.

The weak point is that the parent check and the insert happen as two separate steps, and the only result that comes back is a bare key. If another workstation removes the project or item after the count but before the insert, the count said the parent existed, so the lambda's refusal no longer covers that case. Because a null key can only mean "duplicate", the caller cannot tell a refused write from a real duplicate. The wording for a missing parent is also local to this window.

I plan to move all of these screens to the shared InsertRow helper. It takes a description built with designated initialisers: table, key, columns, values, duplicateKey, the duplicate message, and a list of parents. Each parent entry names the child column, the parent table, the parent key and the message to show when that parent is gone. It returns a WriteResult, and TellWrite reports it, using msg::kInserted for the success case.

I prefer this over keeping the lambdas and adding a second check after the insert. A declared parent list lets the helper run the checks together with the write, which the lambda approach probably cannot do. It also keeps the text for a vanished parent shared: msg::kProjectGone and msg::kProgressItemGone replace the window's own kNoProject and kNoItem. kNotInCatalogue stays, because the early check in insertItem still uses it before anything is written. The catalogue window gets the same treatment, and it no longer needs the db/dialect.h include.

Edge cases:
- The new key comes from r.key, and the follow-up locate calls still run only when that key is non-null. A refused or duplicate write leaves the grids refreshed without moving the cursor.
- insertProject still reopens the project list ordered by county and updates the count box whatever the outcome.
- The duplicate keys stay as they are: city, title and rosta for projects; pcod and scod for items; icod and dat for reports.

Separately, I am widening the title box's minimum width from 260 to 440. That is roughly what a title of up to 80 characters needs, and I will say so in a comment next to it.

Tests should drive the real window with two sessions:
- Delete a project through the second session, then insert an item under it. The user should see the project-gone message and no pish_items row should appear.
- Do the same with an item and a report, expecting the progress-item-gone message.
- Insert a duplicate and expect msg::kDuplicate, with the cursor unmoved.
- Insert a normal row and expect msg::kInserted, with the grid positioned on the new key.

It is also worth opening the connection with a short lock timeout while the second session holds a lock on the parent. The insert should then end with a refusal message rather than hanging or being reported as a duplicate. What the helper shows in that case still needs a look.